The Resolution list in the settings popup selects whatever size is stored in the settings, not the size the camera actually runs at. If the camera refused the stored size, or none was stored, the popup shows the wrong size. It should show the size in use.

Today the SettingsToolWindow constructor fills the combo box from host->supportedResolutions(). It then picks the index with nearestResolution against Config::resolution(), so the selection follows the stored value. That value can be a size the camera rejected, or zero or negative. In those cases the box names a size that isn't running. The host knows the real capture size, so I'll have it report one. MainWindow can return liveSource()->captureSize() through a new liveResolution() override on the host interface.

When that size is valid, I match against it instead of the stored one. If it isn't in the supported list, I copy the list and prepend it. That way it appears exactly, rather than snapping to a neighbour. I only prepend when the list is non-empty, so an empty list still yields -1. With no camera the size is invalid, and I fall back to the stored one. Tests should cover a refused size, a zero or negative stored size with an unlisted live size, and the no-camera case. They should also check that currentResolutionIndex matches the box's index.